The CLI's JSON output does not say which subcommand ran or on which device. Command details such as status and data_in sit loose at the top level of the document. Failures reach stderr but not the document. Scripts that consume the JSON need all of this in one place. They also need a way to get the raw exit status for a CHECK CONDITION that carries RECOVERED ERROR sense, which today is reported as success.

Today Output holds the options and a JSON document. commandOutcome(record) prints the status and sense and returns an exit status from exitStatusFor, and that function turns RECOVERED ERROR into exitOk without exception. The received() step writes data_in at the top level of the document. Nothing records the subcommand or the device, and errors end up only in text. I am giving Output a start(subcommand, device) call. It writes "subcommand", and it writes "device" only when the device is non-empty, run through untrustedText. I am adding a fail(message, status, implementationError) call that prints one line on stderr, fills doc()["error"], returns the status, and lets a later failure overwrite an earlier one. Per-command facts move under doc()["command"].

commandOutcome gains a Completion parameter that defaults to standard, so existing callers keep their behaviour. With Completion::raw, recovered sense maps to its category, so tests should expect 21. Short sense still reads as NO SENSE and yields 20. I am also exposing options(), because the shared send helper needs it. Tests should pin down the raw versus standard mapping, the errno-based exit codes, and the bound at which exitStatusForErrno falls back to exitOsError.